The PulseAudio capture start-up code declares a second `error` inside an `if` condition while an outer `int error` is in scope, which shadow warnings flag. Some lines also run past the project's column limit. Both should be cleaned up, with no change in behaviour.

In `MicrophoneCapture::start()` the result of `stream_->connect` is bound to a `const int error` in the `if` initializer. By then the function has already declared `int error = 0` for the introspection and readiness calls, so the inner name shadows the outer one. That likely trips `-Wshadow` and makes the code hard to read. The earlier `connection_->connect()` check runs before the outer declaration, so it does not shadow anything. I rename both to `refused` anyway so the two checks match, and do the same in `SystemAudioTapCapture::startSync()`. Reusing the outer `error` would mix the connect result with the readiness error path, so a separate name is clearer.

Several lines are too long for the formatter's limit: the `setOnFrames` lambda, the tap's connect call (which I split by pulling out a `fragmentFrames` local), and a few in tests and helpers. None of this changes behaviour, so the existing capture tests just need to keep passing.